When a root finder hits its iteration limit while a circuit's results are being read, the whole range sweep aborts and no results are kept. It should only fail that grid point, as any other failed solution does. Failed points also keep stale values and clamp flags from earlier points or earlier solves, so the plots hide where the solution fails. Failed points should read zero and carry no clamps. Each circuit should also say why its design point failed, and its coolant temperature should be flagged wherever any element in its loop extrapolated.

Today SolvePoint sets the heat and speed, calls Refresh, then walks the elements through ReadResults. SolveRow copies the values into the grids, takes each element's ExtrapolationMask into the clamp grids and takes circuit.SolveFailure() into the failed grid. Nothing catches an OxError out of a result getter. An ExcessiveIteration thrown while reading travels up through Refresh of the whole system, so ResultsAvailable stays false. The existing test pins exactly that. At a point that did fail, the values and masks written are whatever the elements last held, which can come from the previous point, a previous grid, or inputs edited since. The copy from BuiltCopy starts with results it did not earn.

The fix starts in SolvePoint. I catch OxError around the reads and absorb only ExcessiveIteration. I note kIterationLimit on the circuit through NoteFailure and beep, the same way the loop itself reports a failure. Every other error still rethrows, because a real fault should still end the sweep. I read SolveFailure after the reads, so a failure that only shows up on reading still counts. If the point failed, I zero its values and call ClearResults on the circuit, so the next point, or the state the document takes back, starts clean. SolvePoint then returns the failure bits. I could have left SolveRow reading the masks and failure as it does now. But that would read masks after the clear, and only SolvePoint knows whether the point failed. So SolvePoint fills an optional clamps buffer, with zeros at failed points, and SolveRow just stores what it gets.

Stale results at the start matter too. BuiltCopy calls ClearResults after Build. The in-place branch of CCoolingSystem::Refresh does the same, so both kinds of circuit begin the way a freshly read circuit would.

After the sweep I build a loop-extrapolated grid for each circuit. A point gets flagged there if any element's clamp grid is nonzero at it. This backs the coolant temperature channel, which depends on the whole loop and not on one element. Because this adds a second flag byte per point per circuit, RangeMemory has to count 2 per circuit and not 1, or the memory check undercounts. For the design-point failure, I read the failed grid at the last speed and last heat. If the bits there are nonzero, I take the circuit's SolveFailureReason. That runs after TakeSweepState, so the circuit probably holds the state of that last point. If the reason comes back empty, I fall back to SolveFailureText of the bits. The result is stored in designFailures_ next to range_ and flags_. Clone needs to copy it too, and an accessor has to expose it by circuit.

Edge cases. A circuit whose failed grid is empty gives no text. Every point failing at the iteration limit has to leave the whole failed grid set with kIterationLimit, not just the first point. The values of failed points must be zero whatever ran before them. One existing test used an element that never closes its loop and still expected nonzero results. Zeroing failed points now breaks that, so the test needs an element that closes at once, plus a check that nothing failed.

The test for the getter that throws should now expect Refresh to return true with ResultsAvailable set. Every cell of the failed grid should carry kIterationLimit. DesignPointFailure(2) should mention the iteration limit, and the busy hourglass should still open and close once.